CPU tracing is missing from the agent today. The method entry and exit natives of the Callback class only throw a "not available" error. Instrumented methods therefore cannot record call counts or times. The tracing natives should work, so that traced runs produce a real CPU call tree. Snapshots and exceptions should also handle open traced calls correctly.

The header declaring the Callback natives has a comment that says where each group lives. Today it lists CallbackNativesGaps.cpp as holding "the tracing and J2EE natives of the instrumentation, not built yet". In that gaps file, cvpMethodEntry0 and cvpMethodExit0 just call throwNotAvailable. I am moving those two natives into their own source file, CallbackTracingNatives.cpp, which sits on top of a CPUTracer engine. Once that is done, the comment is stale and has to name the new file and leave only the J2EE natives in the gaps file. The declarations themselves stay under extern "C" with their JNI names, so the linkage is unchanged.

The other pieces depend on the tracer. The snapshot and table-stream code, which now book and reopen open calls, need the tracer. So does the exception handler, which now forgets open calls through the tracer. Options code passes handle-bad-times to it.

A test should check that cvpMethodEntry0 and cvpMethodExit0 no longer throw. It should also check that methodIndexOf packs the two shorts as unsigned low and high halves.